The document views talk to their owner through assignable callback members: picture drawing, logging, painting over the text, auto-scroll and gestures. Whoever assigns one last silently replaces everyone else's. The image-pages helper grabs almost all of them on every view it is attached to, and most of those are empty stubs. Reporting events should be observable by more than one listener. Calls that answer through a reference or draw into the view should have one clear owner. The image-pages helper should only take what it actually uses: the views' log. Picture drawing and the painting-over behaviour should stay as they are.

Today AttachView assigns seven std::function members on the view: OnDrawImage, OnLog, OnPaint, OnAutoScroll, OnAutoScrollStart, OnAutoScrollStop and OnGesture. Four of the targets are empty inline bodies, and the gesture stub never touches its handled flag. The header declares them and forward-declares TMuGestureInfo only for that stub. Because each of these is a single slot, attaching overwrites anything the window or another part set before. Also, the view's render only forwards a picture if OnDrawImage happens to be set.

I'm splitting the view's outward surface into two kinds. Pure notifications like Changed, Drawn and Logged become Qt signals, so several receivers can connect. Calls that answer through references or draw into the view move to a single client interface that the owner sets: viewDrawImage, viewPaintOver, viewGesture, plus keys, mouse and position. A lone client fits those calls because two answers to one reference parameter make no sense. I'm not turning them into signals with reference arguments for the same reason. With that in place, AttachView only connects Logged to MuViewDefLog, and does nothing for a null view. The auto-scroll and gesture stubs and the TMuGestureInfo forward declaration go away. MuViewDefDrawImage and MuViewDefPaint stay public, because the window's client probably calls them now. Their comments change to stop naming OnDrawImage and OnPaint.

Other things have to change with this. The window needs a client implementation that forwards viewDrawImage (skipping a null rect, as the old lambda did) and viewPaintOver to this class. SetClient must install the render's OnDrawImage only while a client exists. Every other user of the removed members needs a look. For tests, I want to pin down three things. Pictures are still drawn once a client is set and not without one. Log lines still arrive as "VIEW_LOG> " plus the message. A second Logged connection also receives the messages.